velmo-cli has no way to sync with a CalDAV server, and users want it. When it is added, each request needs firm limits on answer size, time and redirects. The changes it applies also need to be saved in steps, so that a stalled server or an interrupted run does no harm.

The cap namespace already keeps every limit in one place with a short note on each, such as kDialogFields and kRecordReadMax. The new CalDAV sync in velmo-cli should follow that pattern and not scatter magic numbers through the HTTP code. A server's answer is refused beyond 10 MiB, matching the byte-shift style of kRecordReadMax. A calendar-multiget asks for at most 200 items, so large calendars are fetched in batches instead of in one huge REPORT. Each request gets a 30-second overall timeout that includes connecting, a 10-second connect timeout, and follows at most 5 redirects. The sync state, written whole through SyncFile_Replace, is saved after every 50 changes. A crash then loses at most that batch, and a large sync does not rewrite the state file for every single change.

The sync code still needs to use these constants. The transport probably sets its timeouts and redirect limit from them, and the reader stops once kSyncAnswerBytes is passed. Tests should pin down several edges: an answer exactly at the limit is accepted and one byte over is refused, a multiget of 201 hrefs is split into 200 and 1, a sixth redirect fails, and the state is saved after the 50th change and again at the end.